The hostile-input tests only check that an indirect call to an address with no code stops the run with a clear fatal message. The other ways guest code reaches a computed address are untested: a computed jump or return, and a far call. We need the same guarantee for all three. The process should exit with code 1, and the log should begin with a line naming the bad target and the calling site. This should hold at the edges around the thunk range, at 0, at the top of the address space, inside a routine, and past the last map entry.

Today CallsToNoCodeStop loops over six targets: 0xFFEFFFFF, 0xFFF00100, 0, 0xFFFFFFFF, 0x401001 and 0x401104. For each one it resets the program to edge_map, sets esp to 0x90000, and runs call_edge, which does rt_call_indirect from 0x400123. It then expects exit code 1 and a log that starts with "FATAL: call to unknown code %08x from 00400123". rt_jump_indirect and rt_call_far are never exercised there. A regression in how either one rejects no-code targets would slip through.

I want the same target set run through each transfer kind, so I'll add jump_edge and far_edge beside call_edge with the same source address. Rather than copy the test three times, I'll make it table-driven. Each row pairs a transfer function with its expected format string, and the existing loop runs inside a loop over the rows. Since the test now covers more than calls, I'll rename it TransfersToNoCodeStop and widen the comment above edge_target. I expect the jump path to report "jump to unknown code". The far call most likely goes through the same lookup as a near call and reports "call to unknown code". I need to check both texts against the runtime's actual fatal messages before fixing them in the table. If they differ, the runtime wording is what has to line up, not the test.

Edge cases stay as they are: the addresses just outside the thunk range, 0 and all-ones, a misaligned address inside fn_edge, and one past the map's last entry. The per-iteration reset of the program map, esp and the log file must stay inside the inner loop, because each EXPECT_EXIT runs in a forked child and the log is read again after every exit. The 80-byte line buffer is still enough for the "jump" text, which is the same length as the "call" text.